When a scanned number lands in a window that cannot use it, it should go to the home of the window the person is working in. Today callers must pass both a home and a window themselves. A scan that ends inside an open drop-down list is not tied to the window the list opens from. Such a number should reach that window's home, or be told in words over that window.

Today keepNumber takes a home and a window separately. With a home it keeps the number there. Without one, it posts a message over the window through QTimer::singleShot, and with no window it drops the number silently. handOn passes opener() and nullptr, so a number handed on with no opener is lost. Callers have to work out the right home themselves. When the focus widget sits in a popup, its window() is the popup, not the dialog behind it. I want callers to pass only the widget that got the keys. keepNumber then climbs out of any Qt::Popup windows through the popup's parentWidget, and finds the home with of(widget). With no home it tells the number over widget->window(), queued through QMetaObject::invokeMethod so the message comes after the key that ended the scan.

Edge cases: a popup with no parent leaves a null widget, so I return before building scans. A number that is not a number still returns early. handOn now goes through the opener's m_window and does nothing when there is no opener. I must update the header comment and every caller that passes a home and a window. Tests should pin a scan that ends in an open list reaching the dialog's home, and the worded message on a window without one.